In the batch window ("Mehrere prüfen"), the split of height between the key register and the results table is not remembered. Every time the window opens, the user has to drag it again to make room for the results. The split the user chose should come back the next time the window opens.

The Settings class already keeps batch preferences under "Stapel/…" keys: the key sources and whether subfolders are searched. Each preference is a getter that reads settings_.value with a default, plus a setter that goes through Store. The splitter state is the opaque QByteArray that QSplitter::saveState returns. I store it as-is under a new key, "Stapel/Aufteilung", next to the other batch keys. I would rather do that than keep two integer heights, because restoreState already handles the case where the saved state does not match the widget. When the user has never changed the split, the getter returns an empty array. The window should then skip restoreState and use its own default sizes.

The header needs a QByteArray include and the two declarations, with a comment saying what empty means. The batch window probably needs to restore the state when it is built and save it when it closes, or when the splitter moves; that still needs a look. A test should check that the value round-trips and that it is empty when nothing was saved.